Logon checks against the shadow file give the wrong answer for locked accounts. When a stored password field starts with '!', the check asks for an empty password even if a real hash follows the '!', so a locked account with a hash accepts an empty password. A locked account should be refused with its own reason, "the account is locked", rather than the generic wrong-password text. Fields that hold no hash at all, even with '!' in front, should keep accepting only an empty password. The shadow field and the password should not be left in extra copies in memory after the check.

Today `PasswordMatches` treats an empty field, "*", or any field whose first byte is '!' the same way: it returns whether the password is empty. That is right for "!" or "!!" alone. It is wrong for a locked account whose field is '!' followed by a real hash: the lock is read as "no password" and the hash is never looked at. The function also copies the password and the field into local strings to get C strings for `crypt_r`. `CheckLogon` reads the field into a local string that is never wiped.

I'll replace the boolean with `CheckPassword(field, password, reason)`, which returns the error code and sets the reason itself, because there are now two reasons to give. It counts the leading '!'s, clamped to the field's size so an all-'!' field leaves an empty rest. If the rest is empty or "*", only an empty password matches, so "!", "!!" and "!*" behave as before. If there were locks and a hash remains, it refuses with "the account is locked" before hashing anything. Otherwise `crypt_r` runs on the full field. The hashing moves into an anonymous-namespace `HashMatches` taking const string references, so no extra copies of the password are made. A password with an embedded NUL is still refused. A small `Refused` helper sets the reason and returns `ERROR_SERVICE_LOGON_FAILED`, which shortens `CheckLogon`. `CheckLogon` then wipes the field at scope exit using the wipe helper from the new secret header.

The header that declares `PasswordMatches`, and any tests or callers of it, still need a look and must move to the new signature. Tests should pin these cases:
- "" and "*" with an empty password pass, and with any other password are refused with the wrong-password reason.
- "!" and "!!" with an empty password pass.
- "!$6$…" is refused as locked even when the password is the right one.
- An unlocked hash matches its password and refuses another.
- A password containing NUL is refused.